When a program floods the output pane and then exits, the window's own entry, such as the exit message, forces every waiting line into the pane at once, so the window stalls. The entry should still appear after the program's earlier lines, without freezing the window.

Today Append calls Flush before adding the window's entry to the history. That keeps the order right, but Flush probably drains the whole queue in one go. After a flood, that can be far more than the per-frame limits allow, all on the UI thread. The frame batching exists to prevent exactly this, and it is bypassed at the moment the program ends. Instead of flushing, I want a long wait to push the entry into the same queue behind the waiting lines, then ask for a frame. When at most MaxLinesPerFrame lines wait, flushing at once is cheap, and the entry keeps appearing immediately. I am also lowering the per-frame caps to 1000 lines and 100000 characters, probably to keep each frame lighter.

The queue needs two new operations. AddEntry must keep the entry exactly as it is, blank lines included and with no stderr prefix, because AddProgramLines drops blank lines. WaitingLines reports how many lines wait. The queue test should check that an entry with embedded blank lines comes out unchanged, after the program lines. The feed test should check both cases: behind a few lines the entry shows at once, and behind a flood it first does not show, then arrives after the last number. Separately, the window flood test can no longer treat the exit status as proof that the pane is complete. It has to wait for the exit line itself.